At start-up, a failure to read the administration key is printed to stderr as a bare "E:" line, unlike the structured log the daemon otherwise uses. It should go through the logger with the error as a field. The step-13 comment should also state plainly that no container scan is started.

Right now step 11 of Main wraps the key read in AsError. On failure it formats the message into stderr with write_to and Format. That line skips the log pipeline, so whatever collects the daemon's logs never sees it as an error record. I want to call log::Error with an ordered_json object whose "error" key holds e->message(), and keep the fixed text "cannot read the administration key" as the message. Start-up keeps going either way, because the actions that need the proof can only refuse without the key. I should probably check that log::Error with that signature is already available in this file.

Step 13 still carries a PENDING note saying a scan scheduler thread will start there. Nothing is started there, and I don't want the comment to read as an unfinished task. I'll replace it with a plain statement that no container scan is started and that the scan interval is only kept. I don't plan a new test for the comment. The logging change could be pinned by a start-up test with an unreadable key file, if such a test already exists.